The new-pupil dialog gives a screen reader nothing useful. The window has no spoken title, and the name box is announced without a name. A blind or low-vision pupil creating an account can't tell what the dialog is or what to type into the field. It should announce itself and its field the way the other screens now do.

TForm10 builds its form from a background Picture, Label1, the Edit1 name field and a B_OK button. It enables key preview and wires Edit1's OnChange. Nothing sets an accessible title for the window, and nothing ties Label1's caption to Edit1. Label1 sits beside Edit1 visually, but assistive tech has no link between them, so it reads Edit1 as an unnamed edit. The sibling screens (Logowanie, Opcje, Wynik and others) now get a title through SetAccessibleTitle and names through SetAccessibleName. I'll use the same calls here and keep the approach consistent.

I'll set the title "Nowy uczeń" right after SetKeyPreview. I'll name Edit1 from Label1->Caption() rather than hard-coding a string, so the spoken name always matches the visible text. That works only if Label1's caption is already set when I read it. Since I read it right after Edit1 is configured, I should check that the caption is assigned before that point and not later, for example in FormShow. B_OK probably needs a name too, as in the options screen; that needs a separate look. A test should check the form's accessible title and that Edit1's accessible name equals Label1's caption.